The widget tests are slow and carry some doubtful coverage. The measurement-polling test drives the panel's real 500 ms timer through six requests, so it spends seconds of wall-clock time on what is only a sequence of ticks. The test that checks stability rows follow ticked rows rather than addresses also probably repeats what the protocol tests already cover per address. I want the polling test to run the same tick-by-tick scenario quickly and to stay exact about what it records once measurement stops, and the redundant stability-row test to go.

measurePolling finds the panel's poll timer, checks that its interval is 500, and then lets it run for real. A lambda connected after the panel's own slot watches each timeout and records the outcome. It notes whether sgGetValue fired and the start button's colour, answers some requests through setValues, and calls stopMeasurement once the request spy reaches 6. The behaviour under test is grey between requests, red from the third unanswered request, and green after an answer. The panel defines all of it in ticks, not milliseconds, so the half-second wait per tick adds nothing.

So I keep the check that the interval is 500, which pins the value the panel actually ships with. After that I shorten the timer to 20 ms on the same object. The panel counts ticks, so the run is identical, only faster. Faking time some other way would mean reaching into the panel. Changing the interval of the timer it already exposes needs nothing new.

A faster timer brings one edge case. After the lambda calls stopMeasurement, another timeout may still reach it, either one already pending or one that arrives before the test finishes waiting. The request count would still be 6, so the lambda would call stopMeasurement again and could record or answer once more. That would make the ticks list depend on timing. I add a stopped flag, set at the moment stopMeasurement is called, and have the lambda return at once when it is set. The recorded sequence then ends exactly at the stop, however many further timeouts arrive. The rest of the test should keep comparing the same ticks list. I still need to check that whatever wait the test uses afterwards suits the shorter interval.

The stability-row test (stabilityRowsFollowedTicksNotAddresses) sets up rows sharing address 9 and a row hidden by setSingleAdres, then checks the newest rectangle colour per row after addRect, errRect and okRect. That is probably covered now by stabilityCountedPerAddress in the protocol tests, which stays. Its colour lookup through autoFillBackground children is also fragile. I drop it instead of speeding it up. Nothing else in this file should need to change. The neighbouring test files are being reworked in the same spirit, moving timing checks onto the virtual device and deriving expectations from the settings tables.